The platform directory has become a grab bag. It holds JSON, images, widgets and the recorder alongside the genuinely OS-specific code. JSON handling belongs with recording and saves, so the settings code must follow it to its new home and use it from there. Otherwise the build breaks. Settings files must keep reading and writing as before.

The settings reader and writer in `ui` include "platform/json.h" and use `platform::Json` and `platform::jsonLine`. `readSettings` uses them to parse the file leniently, with no exceptions, and bail out on anything that is not an object. `writeSettings` writes one line of volume, muted and fullscreen to a temporary file. The JSON helpers now live under `record`, beside the save-file and recorder code, and other `ui` files are switching to `record::Json` too. This file would fail to compile if it still pointed at the old header. I could keep a forwarding alias in platform, but that would leave the split half done. So I point the include and the three uses at `record` directly.

Nothing else here changes: the clamp of volume to multiples of ten within 0 to 100, the integer check, and the temporary-file flush. A test should round-trip a settings file, with an out-of-range volume clamped, and confirm that a non-object or unreadable file still yields the defaults.